The benchmark code has its own prompter class that answers every question with Yes and logs messages, errors, questions and beeps. The test code likely needs the same thing. Keep a single shared recording prompter so the two copies cannot drift apart.

The bench file defines BenchPrompter. It derives from Prompter and appends "message: ", "error: " and "question: " entries, plus "beep", to a public QStringList called log. Both askYesNo and askYesNoCancel return Answer::Yes. Scenarios read log to report that they ran into a message. This is generic test plumbing, and the test side probably wants the same behaviour, so I am moving it into a shared recordingprompter.h under the test namespace as RecordingPrompter.

I will keep the BenchPrompter name as an alias, not rename every use. That way the rest of the bench code compiles untouched. It does depend on RecordingPrompter keeping the same public log member and the same entry prefixes, because the report text comes from them. I still need to check that the bench target has the test header on its include path. A test should confirm that a question still answers Yes and that log records the same prefixed strings. Separately, the demo name and text generators are being moved out of the bench data builder in favour of admin::demoName. That is a similar deduplication.